Every module-level function in the Python extension, such as create_hash and compare_hash, carries its own copy of the same scaffolding: a fastcall entry point, error-boundary wrapping, argument binding, and a hand-written method table entry. That entry has flags and a signature string typed separately from the parameter list, so the two can drift apart. Token.from_bytes and Token.compare_token repeat the same one-shot work. I want each exposed function declared once, with its parameters and documentation in one place and only the real work written by hand. Python-visible behaviour, names and signatures must stay as they are.

Right now create_hash and compare_hash are each a fastcall function taking raw args, nargsf and kwnames. Each wraps its body in call_boundary, binds an Args of its ParameterSpec, and passes the whole Args object to hash_content or check_content, which probably live next to Token. compare_hash turns the optional Status into PyBool_FromLong, so a mismatch is False and an empty optional means an exception is already set. The PyMethodDef entries are filled in by hand: a double reinterpret_cast to PyCFunction, METH_FASTCALL | METH_KEYWORDS | METH_STATIC, and a docstring holding "create_hash(bytes, salt)\n--\n\n". That docstring repeats the parameter names already in the spec. fips_check and the VerifyingHasher methods show the same pattern in other files.

The fix is to let the spec carry everything the binding needs. ParameterSpec gains a CallableKind (function, method or constructor) and the docstring. A method_def template built from the spec and a plain C++ function generates the entry, the boundary, the binding and the conversion. The hand-written function then takes already-typed values, for example (const ByteView&, std::optional<std::string_view>) for create_hash. A lighter option would keep the hand-written wrappers and only factor out the signature string. That still leaves the flags and the boundary copied in every file, so I prefer generating the whole definition.

With typed parameters, hash_content itself can be the body of create_hash and needs no wrapper. I'll define hash_content and check_content in this file with typed signatures, taking the content and salt or the expected digest, salt and content. I'll declare them in a shared header next to new_token, so the Token static methods call exactly the same bodies. compare_hash keeps a small local function only to turn the optional Status into a bool. The per-file headers give way to that single shared declarations header, so token.cpp and module.cpp need their includes and calls updated.

Edge cases to keep as they are: require_c_contiguous runs before the lock is released, and a failure there returns null with the exception set. The salt for create_hash is optional, so None must still be accepted and reach salted_token as an empty optional. A digest mismatch must stay False and never raise. The old entries set METH_STATIC, and I need to check what the generated entry sets for a CallableKind::Function so module registration still works. The text signature must come out identical, or inspect.signature changes.

Tests should call both functions positionally and by keyword, create_hash with salt omitted, None and a string, and with a wrong or missing argument, so that the error names the function. They should pass a non-contiguous buffer such as a strided memoryview and expect the contiguity error. They should check that a good digest gives True and a wrong one gives False rather than an exception, and that __text_signature__ is unchanged. Token.from_bytes and Token.compare_token should give results identical to the module functions on the same inputs.